The fault-position test, which injects a tool failure at every step of a lease, leaks simulator state from one position into the next. It also only matches positions by tool, exact args and nth call. Each position should run against a fresh simulated Mac and be armed by whatever match criteria the position itself defines, so results don't depend on earlier iterations.

Right now the loop over positions only clears the simctl log before arming the fault. Anything else the previous iteration left behind stays, such as registered services or, as the new comment notes, which thread ran the last session's tools. That makes later positions depend on earlier ones. So for each position I run a full `reset` and then `addVariedServices()` to rebuild the same starting set of services. After that I clear the log as before.

The fault arming currently hardcodes `--tool`, `--exact`, args and `--nth`. Some positions probably need to match differently, for example by thread or by other criteria, so I let `Position::match()` supply the matcher arguments. I build the argument vector from that, then append the fixed `fail --status 1 --output` part and the injected-failure message. `Position` needs a `match()` method that gives back strings, and it still needs a look whether every position fills it in correctly. The test should show that each position fails on its own and the lease survives, whatever the iteration order.